The saver's loop waits a fixed short pause before every frame, so the motion can look uneven. Users want to choose a frame rate (1 to 240, or 0 for the old loop) with `--fps N`. The chosen rate should be stored with the other saver settings so saver runs use it.

CZozizScreensaver::LoadSettings reads values from the settings key, such as the picture position stored under "PicPos". It never reads a frame rate, so framesPerSecond in CD3DScreensaver stays at 0. RunSaver then falls back to the fixed SDL_Delay on every frame. The command line can already store an override under kFrameRateValue, but nothing loads it back. I will query that DWORD next to the picture position and assign it to framesPerSecond, which means including the FramePacer header here.

The stored value comes from the registry, so it could be anything. The command line checks against FramePacer::kMaxFramesPerSecond, but a hand-edited value would skip that check. So I pass the value through PacedRate rather than assigning it raw. I need to confirm that PacedRate clamps or maps values over the maximum, and what it does with 0. If the value is missing, the default stays 0, which keeps the classic loop. A test should cover a stored in-range rate, 0, an over-range value and a missing value.